Several test files that drive velantis-cli each carry their own copy of the same process-running helper: a result struct, a function that starts the binary with a C locale, waits, and collects exit code, stderr and stdout. The records-import test is one of them. The copies can drift apart, and spelling every argument as a separate quoted string makes the test cases long and hard to read. The import test should use the project's shared way of running the CLI, with no behaviour lost. It should still check the same things: exit codes, messages, saved bytes, listing, JSON and report.

Today this test defines its own CliResult (exitCode, err, out) and a Cli function. The function starts VELANTIS_CLI through QProcess. It strips LC_ALL, LC_MESSAGES and LANGUAGE from the environment and sets LANG to C, so the messages it checks, such as "imported as test 1", come out untranslated. It waits up to 30000 ms. If the process does not finish or does not exit normally, it returns a default result whose exitCode is -1. Otherwise it returns the exit code, stderr decoded as UTF-8, and the raw stdout bytes. Every call but the failure loop's writes its argv as a brace list of single strings.

The server archive and sync tests carry the same kind of helper. They are moving to a common support header, cli_run.h, that offers RunCli, for a finished run, and Args, for building an argument list. The right move here is to delete the local copy and use the shared one. A third private variant would defeat the point. Before I do, I need to confirm that RunCli keeps everything this file depends on: the locale scrubbing, a timeout, and a non-zero code on a crash or hang. The error text assertions rely on the C locale, and a hung process must not pass as exit 0. Its result names the exit code `code` rather than `exitCode`, and it keeps `err` as a QString and `out` as a QByteArray. The assertions only need the field name changed.

Args takes one string of fixed words, like "records import" or "--rated 400/5 --at 2026-12-09T14:35:00 --records", which is much easier to read. The fixed words are plain tokens without spaces, so splitting them is harmless. Paths are different. The list file, the records database and the PDF come from QTemporaryDir, and a temp path could contain a space. So I keep each path as its own QStringList element, either appended with + QStringList{...} or streamed in with <<, and never fold it into the Args string. The failure-case loop already holds its bad options as a QStringList in c.args, and that drops in between Args("records import") and the trailing --records pair unchanged.

The file still uses QProcess further down to run pdftotext on the exported report, and QStandardPaths to find it. If I drop the direct <QProcess> include, I have to be sure the support header brings it in. It probably does, since it wraps QProcess, but I will check that it compiles rather than assume. QFile, the JSON headers, QTemporaryDir and the saved_lists support header all stay. WriteFile stays local because only this file uses it.

No CLI behaviour changes. The tests should pin down exactly what they pinned before. An import with --rated and --at exits 0 and reports "imported as test 1". `records show 1` gives back the saved list byte for byte. `records list` starts with "1\t2026-12-09 14:35:00\t". The JSON export's origin-pc reads "imported from " plus the path. `records export --report` exits 0 and the report text is checked when pdftotext exists. Each wrong option or damaged list exits 2 with its message and leaves `records list` empty. If any of these starts failing after the switch, the cause lies in how the arguments are assembled or how RunCli runs the binary, not in the CLI.

I will build and run this suite along with the server and sync suites that share the helper. A mismatch in RunCli's environment handling or timeout would show up in all of them.